Two test files each carry their own private copy of the same helpers: a unique_ptr-based temp-file wrapper that closes the FILE*, and a ReadAll function that reads back everything written to it. The copies have already drifted. The progress tests flush before rewinding, and the UI-hooks tests do not. I want one shared temp-file helper that both the UI-hooks tests and the console progress tests use. Each test should be able to open a scratch stream, hand it to the code under test, and read back exactly what was written. That removes the duplication and gives every test the same read-back behaviour.

Today the UI-hooks test file builds `TempFile out(std::tmpfile())` from a local alias `std::unique_ptr<std::FILE, FileCloser>`. It then calls `ReadAll(out.get())`, which rewinds and freads 256-byte chunks into a string. The progress test file has the same alias and nearly the same function, with an explicit `std::fflush` first. In practice `rewind` should flush pending output on its own, so the mismatch is probably harmless. Still, it shows what happens with copy-pasted helpers: any new test file would copy one or the other, and they would keep diverging.

I'll move this into a small shared `TempFile` type in its own header. Default construction opens the temporary file, and the destructor closes it. It keeps `get()` for handing the FILE* to `HeadlessUiHooks` or `ConsoleProgress`, and a boolean test so `ASSERT_TRUE(out)` still catches a failed `tmpfile`. It also gets a `Text()` member that flushes, rewinds and returns the contents. Making reading a member rather than a free function over any FILE* keeps call sites short and ties the read to the file it owns. I'll put the flush in the shared version so it never depends on `rewind` semantics.

In this file, the anonymous namespace and the `<cstdio>` and `<memory>` includes go away. `<cstdlib>` stays for `getenv`, and `<string>` stays for the saved environment value. Lifetimes stay correct because `out` is declared before the hooks object and so outlives it. The progress tests get the same treatment. They also need their own `<vector>` include, since `std::vector` is used there and `<memory>` is no longer pulled in. The existing expectations already pin the behaviour down: the exact UTF-8 bytes including the replacement character, the trace line, and the progress output. They should pass unchanged, and that confirms `Text()` returns everything written, nothing more and nothing less.